Phrase matching slows down noticeably on UTF-16 text where characters above 8 bits (Cyrillic, Greek, CJK and so on) are mixed closely with ASCII spaces, digits and punctuation. Each character goes through a test of whether it is below 256, and on such text that test's outcome keeps changing, so the CPU guesses wrong often. Scanning speed should not depend on how a text's characters are mixed. Matching results must stay exactly the same, including case folding of long s and the Kelvin sign, and 8-bit texts must scan at least as fast as now.

Today every step of the automaton goes through `PhraseIndex::ClassOf(char16_t)`. For `c < 256` it reads `classOf_[c]`, marked `[[likely]]`. Otherwise it compares against U+017F and U+212A, returning `longS_` or `kelvin_`, and returns 0 for anything else. Every caller in `PhraseTrack` (the four-lane row fill, the recheck, the found scan, the joined scan, the counting scan and the local rescans) passes `Wide(t[i])`. So both 8-bit and UTF-16 texts widen to `char16_t` and take that path.

On pure ASCII or Latin-1 the branch is predicted well. On text where letters above U+00FF alternate with ASCII separators, the `c < 256` outcome flips almost character by character. That costs a mispredict on the hot path of a loop that otherwise does only a table load and an add. The `[[likely]]` hint cannot help when the data really is mixed.

I am making the lookup branchless for UTF-16. I will build a 65536-entry `wideClassOf_` in the constructor once `longS_` and `kelvin_` are known. I copy the 256 entries of `classOf_` into its start, store `longS_` at U+017F and `kelvin_` at U+212A, and leave every other entry 0, which is exactly what the old branches returned. With folding off, `longS_` and `kelvin_` are 0, so those two entries stay 0 as before. The narrowing to `uint8_t` relies on class numbers fitting in a byte, the same assumption `classOf_` already makes. The cost is 64 KiB per index. That seems acceptable for an index built once and used over whole texts. A two-level table or a SIMD classifier would save memory but adds a dependent load or a lot of complexity for little gain.

Using the big table for 8-bit text would work, but it would spread cache pressure for no reason. So I will give `ClassOf` an `unsigned char` overload that reads `classOf_` directly. `Step` also gets a `char` overload that casts to `unsigned char` before the lookup, so bytes 128–255 cannot become negative indices. With that, the callers can pass `t[i]` straight through and let overload resolution pick the path by the text's element type `C`, without going through `Wide`. I still need to check whether `Wide` has other users or can go. I also need to confirm that `C` is only ever `char` or `char16_t`, because an `unsigned char` or `uint8_t` text would make `Step` ambiguous between its two overloads.

Every `Step` call site in `PhraseTrack` has to switch at once. That covers the per-lane lambdas, the `inStep` recheck that compares a recomputed row against `rows_[i]`, and the rescans over `text[p]` and `text[i]`. A call site left on `Wide` would still be correct, since it would just take the `char16_t` table. But for 8-bit text it would lose the point of the narrow path.

Tests should pin down that results do not change. They should cover UTF-16 texts that interleave characters above U+00FF with ASCII matches, and characters 128–255 in both 8-bit and UTF-16 texts, to catch signedness mistakes. They also need U+017F and U+212A matching `s` and `k` when folding is on and not matching when it is off, plus U+FFFF at the top of the table. A benchmark on mixed-script text would show whether the mispredicts are really gone, and a pure-ASCII one would show there is no regression.